Several test files each keep their own copy of the helper that lists every robot and machine type, and some of these tests also reuse generic names. Copies can drift apart, and names can clash when test sources are compiled together. I want one shared list of all units that every test uses.

This file defines its own AllUnits(), which pushes ids 0 up to but not including ROBOT_TYPES, then FIRST_MACHINE_TYPE through LAST_MACHINE_TYPE inclusive. The unit-info test has the same body inside an anonymous namespace, and the unit-flags test has it again as AllUnitIds(). If test sources are ever compiled into one unit, these copies clash, and each could drift if the machine range changes. I move the helper into a shared tests/AllUnits.h header, include it here, and delete the local copy. The header probably needs an inline definition so that several test files can include it.

The same clash risk is why the unit-flags test wraps its code in its own namespace with explicit using-declarations instead of blanket using-directives. It is also why the audio test renames Piece to MusicPiece and another test qualifies host:: names. The callers in this file, such as the line-count checks, keep calling AllUnits() unchanged. The existing tests already walk every unit, so a run that passes and still visits the same ids in the same order, robots first and then machines, is enough to pin this down.